The scenario run report measures how well each hand and foot reaches its control. It says nothing about how the driver moves from frame to frame. Today a bone can snap sharply into its pose when the rig builds, and a hand or foot can slide along a control it is meant to be gripping, and nothing in report.json or the printed summary shows either. I want each vehicle's report to carry motion figures that make these pops and slides visible and testable, so that regressions in pose smoothness get caught.

Right now RunScenario keeps one Entry per vehicle, with counts, an optional glTF exporter and a timeline. Each frame it walks log.last() to fill per-handle engagement, out-of-reach flags and reach error. ReportJson writes those per-handle figures plus model, frames, strokes and seat offset. Every one of these is a reach quality. None of them looks at the bone rotations between consecutive frames. So a snap into the pose on build passes every current check, and so does a grip that drifts.

I am putting the measuring into a separate MotionCheck component, and each Entry owns one. The per-frame loop feeds it through Capture with the host, vehicle, driver, rig and frame number. At the end, Report() produces a MotionReport that is stored as vr.motion. This keeps RunScenario thin and keeps the angle and slide maths out of this file. The alternative is to compute turns inline next to the reach-error loop. That would tangle two unrelated measurements in one already busy lambda.

A slide only makes sense while a limb actually holds something. So MotionCheck also needs, for each limb end, the handle that last solved it, and the helper FullWeightSolves builds this. Starting from -1 for all four limb ends, it goes through the driver's last solves. It keeps only those at kFullWeight or above that reached their target. It maps each solve's endNode onto MotionCheck::kLimbEnds order and records the solve's tag. I filter on reached as well as weight for a specific reason. When the seat lifts a hand beyond the grip, the hand is not holding the control, and its motion there should not count as sliding. A limb can be solved by more than one handle in the same frame. In that case the last match in iteration order wins. That is acceptable for finding the worst slide, but it is worth keeping in mind.

In the JSON, each vehicle gains three fields. maxTurnPerFrame is an object keyed by bone group, holding degrees, frame and node. maxSlide is keyed by limb, holding metres, frame and the handle name. turnSpikes is an array of group, node, frame and degrees. Numbers go through ReportNumber like the other figures, so a NaN stays consistent. The usage text has to describe these fields, including the spike rule of 5 degrees that is 3 times both neighbouring frames. The run printout should also show the worst turns, the worst slide and the spike count, so a pop is visible without opening the file.

These measurements expose the build snap that already exists. So CabinIk has to change with them. It fades driverBlend in from zero after Build and remembers the last pose, so the bike toe write blends instead of overwriting. Reset lets go of the controls before dropping handles. The fade pushes engagement back: the default-drive test now expects Steer engaged for frames minus 10 minus 19.

The test should pin down several things. There must be one maxTurnPerFrame entry per bone group, each under 30 degrees, each at frame 1 or later, and each with an integer node. All four limbs must appear in maxSlide with at most 0.005 metres. The right hand's handle must be Gear. turnSpikes must be empty. Together these guard against the old snap on build coming back.